The ground-look fill code has lines that run past the project's line-length limit, along with similar long lines and uneven comment spacing elsewhere in the renderer. These should be reformatted to fit the house style so formatting checks pass and the code is easier to read. Behaviour must not change.

In fillGroundLook, the quads whose quarters fall in a span are bounded by two declarations. Each one packs a pair onto one long line: firstC and endC, then firstR and endR. The lower bound is the span start minus one, clamped at 0 with std::max. The upper bound is the span start plus its extent plus one, clamped at quadsX or quadsZ with std::min. Both lines run past the limit. I keep each pair in a single declaration and break after the comma, with the end bound aligned under the first. That keeps each start/end pair visibly together, which splitting into four separate declarations would lose.

The expressions, and the clamping at the map's edges, stay exactly as they are, so the loops over qc and qr visit the same quads. Nearby files get the same treatment, probably from one formatter pass: some long lines are wrapped, one short enough is joined, and trailing comments get single-space spacing. Separately, the ErrorBudget in drawOtherCamera changes from 4.0f to 6.0f, which is a behaviour change and needs its own look. Nothing new needs testing for this file. Existing tests should pass unchanged, and a format check would keep the layout fixed.